Loading or saving a very long track list uses far more memory than it needs to. The whole list is held as separate texts per row, sometimes next to the file's bytes, and then copied again into the track view. Opening a large list should keep the rows only in the compact form the view already uses. Saving should write straight from that form, with the file format unchanged byte for byte.

Right now the reader builds a QVector<TrackEntry> with every column as its own QString. ListOfLists::LoadList reads the whole working file that way while the old rows are still shown, then passes the vector to AppendRows. Saving goes through Rows().AllRows(), which presumably expands the view's compact storage back into entries before WriteListFile encodes them. So a long list is held twice at load and expanded again at every save. My plan is to have the line reader fill the view's TrackRows directly. Because numbered lines after a "0" line, and after an "@", still belong to that row, I keep one pending TrackEntry and append it only when the next "0" line starts or the input ends. The row limit check has to count that pending row too, so it becomes Count() + haveRow against kMaxListRows. I keep ReadListFile and ReadListBytes as thin converters from the new result, so their existing callers are unaffected. CheckRowFiles and a WriteListRows also need overloads that take TrackRows.

In LoadList I clear the shown rows before reading, so the old and new lists never coexist, and I hand the result over with SetRows. Tests should check that WriteListRows produces exactly the same bytes as WriteListFile, durable or not. They should also check that packed rows give back every column and icon exactly, including awkward cases: names that don't match the path, unpadded or over-padded byte counts, no folder, the root folder, empty rows, line breaks, and an embedded nul.